The main window's menu entries are known three separate ways. There is a string identifier map, a map keyed by menu text, and about two dozen named QAction members for tools, onion skin, tiling, reference images and colour schemes. None of these is a single authoritative list of the program's commands. Tests and code must know which of the three to use, and they can drift apart. I want one list of commands, each with a stable identity and a default shortcut, that the window, the shortcuts dialog and the tests all follow. Adding or renaming an entry should then be a one-place change.

Today the window keeps actionsById, a string-keyed map filled while the menus are built, alongside actionsByText and defaultShortcuts, which recordActions fills by walking the six menus. It also keeps a set of QAction members: selectToolAction, tileHorizontalAction, onionBeforeActions[3], onionAfterActions[3], colorSchemeActions and others. The menu tests count entries by walking actionsById and skipping submenus. They look up the open-recent and colour-management submenus by their string ids. They trigger every entry by iterating actionsById in map order, which is alphabetical, so "the last scheme triggered" depends on colorScheme4 sorting last.

The root problem is that the set of commands is implied by menu construction, not declared anywhere. With the command table the window now includes (commands.h, a CommandId enum and commandTable()), the natural lookup is action(CommandId). The string-id map and the named members become redundant, so I drop them. I keep a name-based lookup only for the table's own names, and it stops the program on an unknown name rather than returning null. That is why the test expecting nullptr for "no such entry" goes away. The equality checks between members and action(...) go away too, since the members no longer exist.

In this test file the entry count becomes commandTable().size() and no longer comes from counting non-submenu actions. That is a stronger claim: every table row must have exactly one unique text and one default shortcut. The submenus are no longer commands, so I check their absence from actionsByText by title. I use openRecentMenu->title() and the literal "Colour management", since there is no id to resolve them any more. The trigger-everything test iterates commandTable() and calls runCommand(row.id), skipping KeyboardShortcuts and TimelapseSettings, which are modal. It traces by row.name. The expectation that colorManagementScheme ends at 4 now relies on table order putting the fifth scheme last among the scheme commands. The comment should say that and no longer refer to map order. I restore scheme 1 afterwards as before.

The checked-state assertions switch from array indices and named members to named ids: OnionAfter2, OnionAfter1, TileHorizontal, TileVertical. That reads better and cannot go out of range. The other test files need the same mechanical swap: the view tests for tiling, reference and onion entries, and the first-start and restart tests for onion and ConvertGifsToSrgb states. Code in the menus source that referenced the old members also needs a look.

The tests should pin down three things. The table and the maps agree in size, with unique texts. Submenus and recent files stay out of the maps. Every command runs harmlessly with no document open. Initial checked states still follow stored settings when reached through ids.